The object cache is meant to have a maintenance thread that walks the class caches and has the GUI thread free or reload objects nobody has used for a while. Today StartCacheThread and StopCacheThread are empty, so unused objects stay in memory until the cache is cleared. I want that thread to run. It must never touch a class cache or an object itself. Stopping it during destruction must be bounded and must not hang, even when a thread fails to end. Its start and stop should appear in the debug report.

Right now StartCacheThread and StopCacheThread hold only comments. Create zeroes FThreadClassIndex, FThreadItemIndex and FStopThread for a thread that never starts. TZCache keeps FCount as a relaxed atomic, probably so a future thread could read it. But reading it from another thread still means going through GetItem on the collection. The collection's storage can grow, reorder or drop items while the GUI thread works, and an atomic count does not fix that.

So I will make the thread read only counts the GUI thread publishes for it: the number of class caches and each one's object count. These live in atomic slots stored in chunks of doubling size that are never moved once allocated, so a read never races with growth. Locate maps an index to its chunk with bit_width. FCount becomes a plain int again, and SetCountValue writes both it and the published slot. Notify and Update republish the whole table. A leaving item is skipped so the indexes still match the collection after it goes. A mutex around the collection would also work, but every GUI-side change would then pay for it, and the thread needs nothing more than counts.

The actual check runs on the GUI thread through ZorbelSystem()->Synchronize, and only if a system object exists, because only the GUI thread creates one. CheckZorbel treats the cursor as stale-tolerant: an out-of-range class or item is skipped. A timed or modified object is left alone. A referenced one is reloaded and marked timed, even when the reload throws, so a bad record is reported once per expiry rather than on every pass. Anything else is destroyed. The thread waits 100 ms between objects, 1000 ms after each class cache (empty ones included) and 10000 ms when no class cache exists. It also raises its own nice value, on a best-effort basis.

Stopping is the hard part. Each run gets its own shared control block: stop flag, event, cursor, a lease mutex, a Released flag and Started/Ended states behind a condition variable. A thread that has been given up on therefore still holds what it reads after the cache is gone. StopCacheThread runs up to ten rounds of 100 ms, each setting the flag and the event. Synchronize must give up when the stop flag is set, so no events need pumping meanwhile. How Synchronize watches that flag still needs a look. If the thread ends, I join it. If not, I write the timeout line, take the lease and set Released, then detach. One edge case is StopCacheThread being called from inside the very check the thread is waiting on; GuiCheckDepth tracks this. Taking the lease then would deadlock, so I only set Released. The thread looks at Released first once the check returns. A released thread writes no stop line, because the report may be going away.

StartCacheThread calls SetMultiThread, so from then on debug lines carry thread prefixes. It waits until the thread has written "Maintenance Thread started" before returning. The destructor stops a thread that is still joinable and swallows errors. The system tests must change to match: GUI lines get the "Zorbels® [MainThread (=id)]: " prefix, and destruction shows a "Maintenance Thread stopped" line between "list gone" and "ZorbelSystem destroyed".

Tests should pin down several things. The start line comes before anything written after StartCacheThread returns. The three-line destruction order holds. Published counts follow adds, deletes and a class cache leaving. Stale cursor positions are skipped quietly. The check rules behave as described, including SetTimed after a failed reload. A thread stuck in a check produces the timeout line and leaves the cache free to be destroyed.